Const qualifiers in this code base are written two ways. The provider sources and tests mostly use the trailing form, "T const&" and "char const*", while the CMPI headers use the leading form, "const T*". Some switch cases and long calls are also wrapped differently from file to file. The mix makes code harder to read and review, and it produces noisy formatting churn. The wanted outcome is one consistent style everywhere: leading const, and layout that matches the project's formatter. Behaviour must not change.

In the property-mapping file, the helper toUint16 and mapProperty take "CMPIData const&" and "char const*". Locals are declared as "CMPIInstance const* source", "CMPIData const value", "CMPIValue const* const given" and "CMPIStatus const set". The CMPI function tables these call, getProperty and setProperty, are declared with leading const. So the same types are spelled two ways within a single call. I plan to rewrite every trailing const as leading const: "const CMPIData&", "const char*", "const CMPIInstance*", "const CMPIValue* const", and the reinterpret_cast target "const CMPIValue*". The default branch of the type switch also goes onto one line, matching a short-case formatter setting.

I'm choosing a convention-wide pass over fixing only this file. The fake instance in the tests, the tracing helpers (TraceScope, propertyRequested, textOf, readText, parseDecimal) and probably other sources share the same spelling and should change together, or the inconsistency simply moves. Where the formatter re-wraps constructor initialisers one per line, joins a long EXPECT_EQ, or reflows the broker function-table declarations, I'll take its output rather than hand-tune it. Some "auto const" and "std::string const" locals still need a look so they end up consistent too.

Every edit has to be purely lexical. "T const*" and "const T*" are the same type, and in "const CMPIValue* const" the pointer itself stays const. Signatures therefore keep their meaning, and the ABI and the fake's lambdas still match the function-table types. The mapProperty tests need no new cases. They should build and pass unchanged, which shows that type mapping, the range check on uint16 and the CMPI_chars pointer hand-over all still work.